The update check can be answered from a cached copy when the site marks its answer cacheable. A newer version published since then then goes unnoticed, and a check has no time limit of its own. Every check should ask the site afresh and give up within fifteen seconds. Version reading also needs work: a numeral that is also a letter (such as 三), or a fraction such as ½, should start the number the way Ⅻ already does. Letters with no numeric value should be skipped.

Today a version string is read from its first number on. The existing cases already treat a Roman numeral (Ⅻ) and a mathematical digit outside the BMP (𝟏) as the start of the number, giving 0 for that part. The start test probably looks at a character category that leaves out ideographic numerals such as 三, which Unicode files as letters, and it may miss fractions such as ½ as well. The rule I want is this: any character with a numeric value starts the number, and only ASCII digits add to it. So "版本三.2" and "½.7" both read as {0, 2} and {0, 7}, while "version x.1" skips the x, which has no numeric value, and reads as {1}. I'll add those three cases beside the existing ones.

For the check itself, the request probably goes through the program's shared network session with default cache behaviour. A max-age answer can then stand in for the next check. The fix is to mark the check's request so it always goes to the network, and to give it a 15 000 ms transfer timeout. Putting one global limit on the session would also affect other calls, so I'll set both on this request only.

The test should serve a first answer with "Cache-Control: max-age=3600" and then a different second answer. It checks that the second one wins, that the service saw two GETs, and that both requests sent through the session carried a transferTimeout of 15 000. Watching what the session sends needs a small test helper that records those requests. The settings tests use it too.